The self-test's UI ("panel") check does not run like the other whole-program checks (tools, files, menu). It is handed the device itself instead of running in a window the device provides, and it handles its own exceptions. As a result, a device that cannot open a window with the chrome is not treated the same way, and window failures are reported differently. The panel check should run in the device's chrome window, like its siblings. When there is no such window it should be skipped, and its failures should carry the "panel check failed: " prefix in the usual way.

Right now `SelfTest::Run` calls `UiCheck::Run(*device, format, image, folder)` inside its own try/catch. On an exception it writes the error and pushes "panel check failed: " plus the message. Tools, files and menu instead go through `WindowCheck`, which runs a check that opens the device's window and handles the outcome in one shared place. The panel check is not part of that path, so its window creation and failure reporting don't follow the same rules.

I'll move it into `WindowCheck` with the same "panel check failed: " prefix. Inside the lambda I open `device->OpenWindow(format, UiCheck::Width, UiCheck::Height, true)`, return false if no window comes back, and otherwise call `UiCheck::Run(*window, image.Get(), folder)`. I then keep pushing "panel text not translated: " for each untranslated string. That means `UiCheck::Run` takes a window instead of the device. I could keep the old signature and open the window inside `UiCheck`, but then the UI check would still own its window and error handling, which is exactly the inconsistency I'm removing. Other callers of `UiCheck::Run` probably need updating too, and I still need to check them.

For tests, the shared whole-program test should treat a "panel" prefix as unexpected. It should also require `panelPassed` to be true and `panelScreenshots` to be empty when there is no report folder. The failing-window test should list "panel check failed: CreateWindowExW failed: 0x57". In the UI check's own test, `WindowedDevice` should return nullptr unless chrome is asked for, so only this check runs. I'll drop its ordering asserts against `renderPreviewedMean` and `aiInstalled`, because the whole-program test already pins the panel group between `menuPassed` and `filesLayers`.